The test-case tables in the SeedingStage tests, in RangeSeedingPlantsOnlyInsideTheRange and AttractorMapsHoldTheNearestPointOfTheSurroundingTiles, are not laid out the way the project's formatter wants. Every formatter run, or any edit nearby, brings unrelated whitespace churn, and a format check would flag the file. The tables should match the formatter's output exactly, with every case value and comment kept as it is, so later changes to these tests stay clean.

The range-seeding table in RangeSeedingPlantsOnlyInsideTheRange puts one Case per line, and the attractor table pads its braced rows with wider spacing than the formatter produces. These braced initializer lists are probably being formatted by the project's formatter, which packs short brace-initialised elements into aligned columns. So for the first table it wants two cases per row, aligned on the second column, and for the second it wants tighter padding between the row entries and before the trailing comments. Hand-written layout that differs from that gets rewritten whenever someone formats the file. I will take the formatter's layout instead of fencing the tables off with format-off markers or changing the formatter settings. Suppression would leave one more exception to maintain, and a settings change would touch every other file for the sake of two tables.

The risk is that reflowing loses or shifts data. Each Case keeps its name string, its two bounds, the fixed flag, and the expected seeded and allRetired values, in the same order. The attractor rows keep width, height, window and usedWindow. Both tables keep their element counts, and the tests still iterate over them under SCOPED_TRACE. The trailing comments in the attractor table have to stay on the rows they describe, because they explain the divisible-height and oversized-window cases. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and a format check over the file should now come back clean.